When a device's saved profile can't be used and is replaced by the defaults, or the defaults can't be written back, the user is never told. They should get a notice through the main window's message box, including that the old file was kept. Separately, the profile panel accepts any int as the device kind; it should take the proper device kind type so callers can't pass a bare number.

Today the panel's initialise and apply_tab_visibility take an int device kind. The main window converts option.kind with device::to_int before the call, and tests pass literal 1 or 2. The panel already holds hooks_ with a notify callback, but only the panel itself reports through it. The device page calls load_section and ignores its result. So a profile that is set aside and replaced by defaults, or a failed write, passes silently. I want the page to report these. Rather than handing the page the hooks, I'll give the panel a small const notify_user(text_key) that forwards to hooks_.notify when one is set. A missing hook then stays harmless.

I'll change the signatures to device::DeviceKind and convert with to_int only where ProfileList and profile_tab_visibility still need an int. That keeps the conversion inside the panel, so callers can't pass an arbitrary number. The header needs device/DeviceTables.h. The page should check take_set_aside before the save result, so a set-aside shows its own notice and not the write failure as well. The tests must switch to DeviceKind::Keyboard and DeviceKind::Mouse. The language-key test should also cover both new notice keys.